The test database helper has only its own connection, so tests cannot play the part of another user working on the same database. The program now bounds lock waits, recovers from broken links and reports failed or uncertain commits. Tests need a second client that can hold a lock, or leave a statement running in the background, while the program is made to wait on the server.

TestDatabase holds one PGconn, and it is used for setup and reset() through run(). The connection code now sets lock_timeout from Connection::kLockTimeoutSeconds, reopens after a broken link and asks the server how a commit ended. To test any of that, something else has to block the program, and the helper's own connection cannot do it while also being used for setup. So I am adding a nested Session class. It opens its own connection with connectTo(database.name()) and closes it with PQfinish in the destructor. Copying is deleted so that one PGconn is never freed twice.

exec() goes through run() and so reports errors the same way setup does. start() uses PQsendQuery and throws std::runtime_error with PQerrorMessage if sending fails. It returns at once, so a test can take a lock and then drive the program in the same thread. finish() drains PQgetResult until it returns null, which frees every result and leaves the link ready for the next statement.

Tests should pin down three cases. A lock held through start() makes the program fail with the 55P03 wording once the timeout passes. A rollback or finish() releases the lock. A Session that goes out of scope mid-statement does not hang the test.